When `bytewarp --help` or `--version` is sent to an output that cannot take it, such as a full device, the tool still reports success and says nothing. A script cannot tell that the text never arrived. Such a failed write should be an error. It should print `bytewarp: write error: <reason>` on standard error and exit the way other errors do, with 0 by default and 1 under `--posix-exit`.

Separately, the size change should accept a leading plus sign, so `/z +50` grows a file by 50 bytes and `/z +0` leaves it as it is.

Today `runCommand` handles Help and Version by calling `showPlain` and returning 0. `showPlain` hands the text to `writeAll` on standard output and returns nothing, so a failed write is lost. The fix is for `showPlain` to write through `fileops::writeAt` and return an errno. It treats a write that makes no progress as EIO. It also closes standard output and checks that close, since some failures may only surface there. A small `printPlain` then turns a nonzero result into a message on standard error, through a new `showPlainError`. It returns `exitCode(s, 0)` instead of a fixed code, so the failure follows the same default-versus-`--posix-exit` convention as every other error. If the error is EPIPE, it stays silent, because a reader that went away ends a filter quietly and help should behave the same.

The command-line test needs a real full device, so I run the binary through a shell with `2>&1 >/dev/full`. The redirections come in that order so that standard error still reaches the pipe while standard output hits the full device. The test echoes `$?` so the exit code lands in the same captured text. It pins the exact line "bytewarp: write error: No space left on device". It also pins exit 0 for `--help` and `--version`, and 1 when `--posix-exit` comes after the help option or before the version option, so the option's position does not matter.

For sizes, the number scanner gains a flag recording whether a plus was typed, next to the existing minus flag. The size change then treats `+N` as relative, like `-N`. The table gets two cases. `+50` on 100 bytes must report a change from 100 to 150 and pad with zero bytes. `+0` must report 100 to 100 and leave the data untouched.